Diagnostic messages from the surround-view LUT code are written straight to standard output with printf. That covers load and save failures, rejected point counts, unusable input images and front-camera adjustments. The rest of the library does the same in global variable setup, BMP file handling, mesh generation and lock calibration. On the target device stdout is often lost or mixed in with application output, so these messages cannot be routed, filtered or silenced in one place. All library diagnostics should go through a single shared logging path, with message text and arguments left exactly as they are.

In the LUT source, every diagnostic is a bare printf. LUTOB_BuildFromImage and LUTOB_BuildFromImageF32 print "LUTOB_BuildFromImage: no image" when the image is missing or not a usable frame, then return 17. LUTOB_LoadConfig prints on impossible point counts, on a failed fopen, and when the header magic does not match, and returns 0 in each case. SaveLUTConfig prints the path and the global blend widths. LUTOB_SetFrontCameraX prints the current front camera X before shifting all four translations. None of these calls touch control flow. They are side output only, and the problem is simply that they go to stdout and nowhere else.

The same pattern shows up across the library: global variable init and the setters, the BMP reader and writer, the base-file writer, triangle generation and lock calibration. I want one logging entry point that these all call, declared in a shared frame-level header, so the destination can be decided in one place. That place could be stdout, a platform log, or a file.

I could wrap printf in a macro inside each file. A per-module wrapper would scatter the policy again, and a macro that expands to printf would stop working the moment the sink needs to be a function that takes a va_list. A single AvmLog function with printf-style varargs is the smallest change that keeps every call site's format string and arguments byte-for-byte the same. The replacement is then mechanical, and it is easy to review that no message text drifted.

This file needs the include for the shared log header next to its own header. Each printf diagnostic becomes an AvmLog call with identical arguments. The `<cstdio>` include stays, because LUTOB_LoadConfig still uses fopen, fread and fclose. Return codes and the early-return structure must not change.

A few details need care. The format strings pass a float to %f through an explicit static_cast<double> in LUTOB_SetFrontCameraX. AvmLog must be a true variadic function with a format attribute so the compiler keeps checking mismatches the way it did for printf. Callers in the other files also use %p, %x, %lld and %s with a possibly null path. The bmp code already substitutes "(null)" itself, so the logger does not need to handle that. The logger should not add a newline, since every message already ends with "\n", often after a trailing space. If AvmLog is called during early GlobalVariables_Init, before any configuration exists, it has to work with no setup, so a stdout default is probably right.

For tests, I would pin down that LUTOB_BuildFromImage with a null image still returns 17 and emits exactly the old text through the log sink. LUTOB_LoadConfig with a nonexistent path should return 0 and log "open file failed <path> ". A file with a wrong magic should return 0 and log the "not a camera parameter file" message. A capturing sink in the test build would let these assertions check exact strings.